Before uploading configuration changes, the user has no way to see what an Update will change on the remote site. The only choice is a yes/no confirmation, which means pushing edits blind or giving up. I'd like a "Review changes..." entry in the File menu, and a review option in the Update confirmation. It should list the pending differences and let the user put individual files back before deciding whether to upload.

Today `PaneWnd::update()` calls `prompter_->ask` with "Upload configuration changes now?" and starts an Update session on yes. There is no point where the pending differences can be inspected. I'll replace the ask with `prompter_->choose` offering yes, no and review, inside a loop. Choosing review opens the review window and then asks the question again, so the user can go from looking to uploading without reopening the menu. Anything other than 0 or 2, including a cancelled dialog, returns. A new `cmd::ReviewChanges` action goes through `on()` to the same `reviewChanges()`. The command is marked Loaded, so it should only be enabled once a configuration is present.

The review window needs the home and work directories, the prompter for confirmations, and a callback for when a file is reverted. Reverting changes what is loaded in memory. If the file is the account database, compared with `equalsNoCase` against `kAccountDatabaseName`, the users must be reloaded. In every case the tool pane is rebuilt and changes are flagged as not uploaded. I call `setChangesNotUploaded(true)` rather than clearing the flag, because a revert may leave other differences in place. I'm unsure whether that is always right after the last change is reverted, so that needs a look. The value-change text formatter becomes public as `changeText` so the window can reuse it. Tests should pin down the yes/no/review loop and that reverting the account file triggers a user reload.